The test that checks "重试" (retry) on a job that was charged but never printed builds its journal entry by hand. It sets the id, program, user, state, order, amount and the resume flag field by field, unlike the other resume tests, which use a shared way of making an older entry. If the entry format gains a field that resuming requires, this test could start failing for the wrong reason, or stop testing retry at all. I want it to build its entry the same way as its neighbours, with its behavioural checks unchanged.

Right now RetryPrintsAChargedJobThatDidNotPrint sits among the MoneyMatterFaults tests around the middle of the file. It fills a MoneyJournal::Entry by hand with id "J3", program kVrkMonitor, user "u1", state PaidNotConfirmed, order "PO13", amountFen 300 and resume["charged"] = true. It then passes that entry to MoneyMatter::fromEntry. The test I'm keeping, RefusesWhatItCannotResume, shows that fromEntry rejects entries it can't resume. So a hand-made entry that drifts from what the loader expects would fail at ASSERT_TRUE(m). That failure would say nothing about retry. It would also hide whether the retry path still works.

The file already has an olderEntry helper and an obj builder, which the MoneyMatterEntry tests use to make entries the way a past run would have written them. I'll build this test's entry with olderEntry(kVrkMonitor, PaidNotConfirmed, "", obj({{"charged", true}})). I still need to check what the empty-string argument is. It's probably the order or a similar optional field, and I should confirm that leaving it empty doesn't change which choices the matter offers. I'd rather reuse the helper than copy the fields it fills, because then one place decides what a well-formed older entry is. The id, user and amount the test used to set are never asserted on, so losing them doesn't weaken the checks, provided the helper fills them with something fromEntry accepts.

Using the helper means the test has to come after the helper is declared. I'll move the test below RefusesWhatItCannotResume, at the end of the anonymous namespace, and keep its MoneyMatterFaults suite name so filters and reports still group it with the other fault tests. Its position in the file doesn't affect how gtest groups it.

The behaviour it checks stays the same. After resumed(kT0), Retry is offered. Choosing it issues Print, and the journal already reads Sending before any byte goes out. The loop runs this twice, first with a send that ends NoneTaken, which must offer Retry again, then with one that ends Whole. After that the charge is Printed, Retry is no longer offered, and the journal entry is gone. That covers both halves of the comment: a charged job that didn't print, and one whose send took nothing, each get printed exactly once. I'll keep every assertion and message as it is, so the only thing that changes is how the entry is made.